When the plug-in view gets keyboard focus, for example when a host hands focus to the editor window, focus should rest on the window itself and not jump onto the first control. The first Tab should then enter the window's order at its first control. The focus tests should expect this behaviour.

At the moment the tabOrder helper calls editor.grabKeyboardFocus() and counts whatever component is then focused as the first stop in the tour. It stops when Tab brings focus back to that stop. This assumes that taking focus lands on the first control. With the new behaviour, focus stays on the editor, so the helper has to check that the editor itself has focus (hasKeyboardFocus(false)). It must not record the editor as a stop. The first Tab then reaches the first control, and the tour ends when focus returns to that control. Because the list starts empty, the comparison with visited.front() must be guarded, or the first iteration would read from an empty vector.

The window test elsewhere changes the same way. It now expects the editor to hold focus after the grab, and it sends a Tab before every expected control, including the first. The tests should pin two things: the grab leaves focus on the window, and the Tab round never revisits the window. Other code that sets initial focus probably needs a look too.